Decoding sometimes fails with "the code is damaged" even though the symbols were read correctly. This happens when a symbol's data contains a GS byte (1D hex). zxing-cpp 1.4 treats that byte as an FNC1 and drops it, so the joined data no longer matches its CRC-32. Such images should decode to the original statement. Data that is really damaged should still be reported as damaged.

Right now RunDecode passes each joined code from read.joined.codes straight to DecodePrepared. It reports kCrcMismatch as "the code is damaged". The reader, zxing-cpp 1.4, drops a GS byte inside a symbol's data as an FNC1. For a symbol marked that way, the symbol reader puts one back at the start. So the string I get can be missing a GS, or can have a GS at the start where it should sit a byte later. I can't fix this at the zxing level. The CRC-32 already tells me when the string is wrong, so I use it to search for the right placement. If the first decode reports kCrcMismatch, I build a list of starting strings: the code as it is, plus the code with each existing GS removed. For each one I try inserting a GS at every position, including both ends. The first candidate that decodes as kOk wins. If nothing decodes, I return the original mismatch, so truly damaged data still gives kCrcMismatch and the same message.

The search is quadratic in the code length, but it only runs on a CRC failure and the codes are short. Any other status comes back untouched. A chance CRC match on a wrong candidate is possible but very unlikely with 32 bits. A test should decode an image of the worked example over 21 symbols, where one symbol holds a GS right after its first byte, and check that the output matches the expected statement.